The test for closing an editor checks only a few chosen facts per case: whether it closed, what the file holds afterwards, and which buttons the question used. The message text is only checked for the file name. The failed-save case lives in a separate test that checks its own different set of facts. A change to wording, icons or what is left open can slip past unnoticed. I want every closing case, including a save that fails, to be recorded in full in one reviewable golden transcript. Any change in behaviour should then show up as a readable difference.

Today ClosingDoesWhatTheAnswerSays loops over a Case table. Each row carries the expected outcome: closed, the file contents afterwards, and the buttons that should have been asked. For each row it checks closeEditor's return, whether find still returns something, the file text, and the message count. When a question was expected, it also checks the buttons and that the text mentions the file name. AFailedSaveKeepsAnEditorThatMayStayOpen opens gone/main.c, deletes its folder, answers Yes, and checks four things: the editor stays, it is still modified, there are two messages, and the last one has an Error icon and contains "Cannot save". The assertions in the two tests don't line up. The full message text, the icon of the question itself, and whether a kept editor stays modified are never pinned down in the table.

Rather than widen the table with more expected columns, I want to write down what actually happens and compare it against a golden file with test::expectGolden, as other tests here do. The table keeps only the inputs: the file name (now with its ".c" or subfolder), whether it is edited, the question, and the queued answer. The failed save then becomes just another row, "gone/main.c", answered Yes, so one test documents all the closing outcomes.

For each case I append one line giving closed, whether find on the path still returns this very editor, whether it is modified, and the on-disk text in quotes. Under that line goes every recorded message with its icon and buttons as integers, followed by its text. Printing modified as !closed && editor->isModified() matters. Once the editor is closed the pointer should not be dereferenced, so for closed editors the field is simply 0.

To keep the loop uniform, I call std::filesystem::remove_all on folder.file("gone") after every open. For the other rows that folder probably does not exist, so the call does nothing. For the gone row it removes the file after the editor has loaded it, which is exactly what the old test did. Reading a file that no longer exists goes through test::readFile. What it returns there, probably an empty string, needs a look, because it ends up in the golden text. dialogs.clear() and area.closeAll() still bracket each case, so messages and editors don't leak between rows.

Message texts can contain the temporary folder's path, which changes from run to run, while each case line holds only the relative name and the file contents. Before the comparison I replace every occurrence of folder.path() with "@F", the same placeholder the studio window transcript uses. That test also has to replace the Windows form of the path. Here I expect only the plain path to appear, since the editor reports the path it was given. If a message ever shows the other form, the golden diff will make that visible.

The golden file editor_close.txt under GOLDEN_DIR has to be created and reviewed. I need to check that Save writes "ba\n" and Discard and Keep leave "a\n". Keep and the gone case should stay open and modified. The untold and unchanged cases should close without any message, and the gone case should show both the question and an error message. Those are the properties the old assertions held, and the transcript must still show them.